Today the broadcast engine keeps its ticker values (open interest and the like) across a stop, a reconfiguration and a new start, so a restarted engine enriches depth with values it received before the stop, however stale. That is wrong: a stop should end the session, and after a new start only what that run receives should enrich outgoing messages. The engine should also let tests see how many tickers it holds, so that the emptying after a stop can be checked directly.

At present the engine's converter holds a ticker map that lives as long as the engine, and `TickerValuesOutliveAStopAndAReconfiguration` pins that down. It feeds open interest 7000 for token 4464, stops, reconfigures to "QB", restarts, and then expects the depth for 4464 to carry 00 00 1B 58 at offset 56 + 22. So values from an earlier session, and maybe an earlier configuration, still show up in what the engine sends after a restart. The converter also now gives way to new tokens at its ceiling and has a Clear that empties the map. Keeping old entries across a stop therefore only carries stale values forward and buys nothing.

I want `Stop` to empty the ticker map, probably by having the engine call the converter's Clear. To make that visible I add an accessor, `GetTickerMapSize`. That is better than judging emptiness from output alone, because zeros in a packet could also come from a token that was never seen. I have to check where the map is sized. The converter test now calls `Prepare` before reading the bucket count, so sizing probably moves out of construction. After a Clear the next Start must prepare it again, without growing the bucket count in steady state.

The test becomes `AStopEmptiesTheTickerMap`. It configures "QB" from the start and drops the reconfigure step and the first-byte check, since what matters now is the stop alone. In one session it feeds the open interest and a depth for 4464, expects 7000 in the datagram and a map size of 1, then stops and expects a size of 0. After a new start it feeds the same depth with no ticker message and expects 00 00 00 00 at that offset, so nothing from before the stop is kept.